Importing a roster from a plain .txt file is refused today with "只能导入 .xlsx 或 .csv", even though many people export comma-separated text under a .txt name. Such files should be accepted and read like CSV, and the refusal message for genuinely unsupported files should list .txt among the accepted formats. Separately, when an xlsx row ends in a cell whose shared-string index points outside the table, that empty cell should not lengthen the row. A row should end at its last cell that actually has content, so damaged workbooks do not produce trailing empty columns.

At present the table reader accepts only .xlsx and .csv by extension. Anything else, roster.txt included, is refused with "只能导入 .xlsx 或 .csv". A .txt holding "a,b\n" is exactly the kind of file users have, so I want .txt to go down the CSV path. The refusal text becomes "只能导入 .xlsx、.csv 或 .txt". The test that checks refusals needs a new example of a non-spreadsheet. roster.ods works: it is a real spreadsheet format we still don't read, and it keeps the case honest.

The second issue shows up in XlsxSharedStringIndexesOutsideTheTableReadEmpty. Cells whose shared-string index falls outside the table already read as empty strings. But they still count toward the row's width, so the second row currently comes back as four cells with a trailing empty one. The intended rule is that an out-of-range reference is treated as no content. It should read empty and also end no row, so the row stops at "姓名" with three cells. Leading and interior empties stay, because they hold positions for later content. Only trailing empties produced this way get dropped.

I prefer to trim at the point where the reader sizes the row, rather than stripping empty tails from every row afterwards. A blanket strip could also remove genuinely empty trailing cells that a CSV or a well-formed xlsx deliberately contains, which would change behaviour elsewhere. Whether ordinary empty string cells in xlsx should count toward width still needs a look in the reader. I only want to change the out-of-range case.

On the test side, the refusal table changes its fixture file and its expected message. The shared-string test's comment now states the "end no row" rule, and its expected second row loses the trailing empty. It would be worth adding a case that reads a .txt with CSV content back correctly. That would pin down that .txt is actually parsed, not merely let past the extension check.